Nothing tests an emulator run in which the recompiler's code buffer fills up, empties and refills while the execution method keeps changing. A loop of more than 64 KB of code, run under both the interpreter and the dynarec, should keep producing correct passes across many flush-and-refill cycles and method switches. Without that coverage, stale-translation bugs go unnoticed.

The existing big-code cartridge test runs each method and checks that counts and sums come out right. It never forces the dynarec to flush its buffer repeatedly, and it never switches methods in the middle of a run. I want a cartridge whose endless loop covers more than 64 KB of code, so the recompiler has to empty and refill its buffer over and over. Running it for 12 frames with the method switched every 3 frames gives three switch points inside one run.

The test follows the same run_cart pattern, once for "interp" and once for "dynarec". It skips the dynarec case when the exit status is 2, meaning that method isn't built here. It checks the results magic and zero failures, and it expects more than 30 passes. A pass is 32768 additions and a frame is about 131000 interpreted steps, so 12 frames should give roughly 40 passes. The --stats output should report "method-keys 3" and must not report "dynarec-flushes 0", which proves the buffer really refilled. The cartridge and those stats lines probably still need adding elsewhere.